In the benchmark scene setup, the local table of object layouts is called `spec`. That name is vague and easy to misread as a specification or format rather than where each object goes on the canvas. It should be renamed to say what it holds, with no change in behavior, so the setup reads clearly.

Inside `BenchScene`, a local array of anonymous structs holds position, size, rotation, opacity and mode for four canvas objects. A loop walks it to build each `CanvasObject` from a `Pattern` bitmap, naming them `object_1` and up and assigning z in order. The array is named `spec`, which says little. What each entry really describes is where and how an object is placed on the canvas. I'm renaming it to `placements`. I'm keeping the struct anonymous and not pulling it out into a named type, because it is only used in this one loop.

This is a pure rename. The four entries, the field order, the z counter and the loop body stay the same, and only the realigned initializer indentation changes. Since the array is local, no other references should need updating, though a quick search is cheap. Existing benchmark output should be identical, so no new test is needed beyond building and running it.